The demo setup creates suppliers, journal configuration and invoices, but no print forms. A freshly generated demo installation therefore has nothing to print invoices or documents with. The demo installation should include the print forms under the installation's ETC directory, so it works end to end.

Right now CreateDemoInstallation builds the tenant directory structure. It collects problems from CreateDemoSuppliers, CreateDemoJournalConfig and CreateDemoInvoices, and returns the combined QStringList. Nothing writes print forms, so the installation lacks the layouts needed for printing. I want a separate creation routine in its own DemoPrintForms header, matching the existing Demo* helpers. It takes a target directory and returns its problems, and I append them to the same list. Forms belong to the whole installation, not to one tenant, so I pass root plus "ETC/" rather than tenantDir.

The new routine probably has to create the ETC directory itself if it does not exist yet, and it should report write failures as problem strings, not abort. Its source file also has to be added to the build. A test should check that after CreateDemoInstallation the form files exist under ETC and that the returned problem list stays empty on a writable root.